When the server is restored from a backup, a record one copy created and then deleted after that backup can reappear, because another offline copy still holds it. Recovery currently infers deletions from records that are merely absent locally. That also wrongly deletes records the copy never held. Deletions a copy actually made or received should be remembered so recovery re-applies exactly those.

Right now RowWriter::remove runs the delete, bumps mutations_, marks the class change, and records a delete op with pkJson(cls, pk). Once the changeset history is restarted, nothing lasting says this copy deleted the row. Recovery's missingFrom treats a row that is absent locally, under a write `seen` says was applied, as deleted. That fails both ways: it cannot restore a deletion the server lost, and it takes a record the copy never held for a deleted one when changeset numbers are handed out again. So remove, which probably serves both local deletions and applied incoming ones, should insert (class, pk) into a _tombstones table. The pk is stored as a plain string when the key is a string, otherwise as its JSON dump, and INSERT OR IGNORE makes repeated deletes harmless. A failed prepare or run fails the delete like any other step.

Several other places change with it. The table probably needs creating in the schema. Realm needs a reader that returns {class: [pk...]}, and missingFrom takes that map and deletes records only from it. Tests should pin down three cases: a card made and deleted after the backup stays deleted, a card made under reused numbers survives, and a deletion the server lost is sent again.